Message boxes cannot mark their second button (Cancel or No) as the default. For risky questions, such as writing values nobody supplied, pressing Enter should mean Cancel or No, not OK. The Qt host should honour this, and tests should confirm what Enter answers.

Today a message box's flags pick only its buttons and its icon. Enter goes to the first button, OK or Yes, and the headless host answers a box nobody scripted the same way. I am adding a default-second-button bit to the mb flags. In the Qt host it has to make Cancel or No the QMessageBox default, so Enter lands there. The headless host needs the same rule so that unscripted boxes behave like real ones. A box with only OK has no second button, so the bit must be ignored there and OK stays the answer.

This test checks the Qt side directly. For each case it presses Return through the next-modal-dialog hook and compares the returned id. The cases are: OkCancel alone gives Ok; OkCancel with the bit gives Cancel; YesNo with the bit gives No; Ok with the bit still gives Ok. A SCOPED_TRACE on the flags shows which case failed.